The AVX2 clipped forward kernel for the king network carries its own copy of the eight-lane first-layer machinery. That means the input activation with active-bit masks, the per-lane sparse multiply-add over each neuron column, and the fixed-order lane reduction are all written inline. Other kernels probably need the same logic, and any hand-copied version that drifts changes the order of floating-point summation and so the result. I want this kernel to use one shared implementation of that first-layer scheme. Its output must stay bit-for-bit identical to what it produces today.

Right now kernelForwardClipped does three things inline before the second layer. It clips both accumulator halves eight floats at a time and stores them into x. In the same loop it builds a byte per eight inputs in active, where bit l is set when input 8c+l is greater than zero. laneMasks8 then turns those bytes into lane_inputs. After that comes a loop over the eight lanes. For each lane, four __m256 accumulators walk the set bits of the lane mask in increasing order, broadcast x[l + 8k], and fused-multiply-add the 32-wide weight column from columns.hidden1_weights[l]. The results go into partial[l]. Finally, per group of eight neurons, lanes l and l+4 are added, then (t0+t2)+(t1+t3), and then the bias and the clip are applied.

This logic is generic: the clip, the multiply-add and the layout do not depend on this kernel. I expect other variants, such as an unclipped one or one without fused multiply-add, want the same steps. Keeping several inline copies risks them diverging in summation order. That would break the promise, stated at the top of the file, that inputs are taken in increasing input order.

I am moving the three pieces into a shared header, eval/kernels_lanes8.h. The first is activateInputs8(us, them, x, lane_inputs, activation). It takes the activation as a callable, so this kernel passes a lambda wrapping clip8, while another could pass something else. The second is laneSums8(x, lane_inputs, columns, partial, step), which takes the multiply-add as a callable. Here that is _mm256_fmadd_ps, so a kernel that must round the product separately can supply mul plus add instead. The third is reduceLanes8(partial, o), which returns one vector of eight lane-reduced sums. I prefer templated callables to a runtime flag or a macro. Lambdas inline fully, so the generated inner loop should match the hand-written one, and the header stays plain C++. Passing function pointers would risk losing inlining in the hot loop.

Because the code moves out, this file no longer needs <bit>, <cstdint> or eval/bit_transpose.h directly. The new header has to include them itself. I also need to check that uint32_t is still reachable here through kernels.h or the new header. The static_assert that HIDDEN1_SIZE is 32 belongs in the helper, since its four accumulators hard-code that width. The alignment assumptions stay the same: partial and x are alignas(32), and the column rows must still be 32-byte aligned for _mm256_load_ps. I should check that the helper keeps the movemask byte order and the greater-than-zero ordered comparison exactly. With ordered comparison, NaN counts as inactive and so does a clipped exact zero. Those inputs must keep being skipped rather than added as zero. This matters for -0.0 and for NaN propagation, not just for speed.

The reduction order has to stay exactly as it is: pairing l with l+4 first, then (t0+t2)+(t1+t3). Any reordering changes the rounding. The bias add and clip8 stay in this file after reduceLanes8, and the second-layer code further down is untouched.

A test should run kernelForwardClipped against the scalar reference on random and edge-case accumulators and require bitwise equality. The edge cases are all inputs zero or negative (empty masks), all inputs positive, values above the clip bound, and a lone active input in each lane. Ideally the test also compares against the result this kernel gives before the move, so the refactor is proven to change nothing.